The walk waits a fixed number of steps before it builds the rows' table. That number depends only on how many positions the table covers, 2^(q − 4). The real cost of building the table also includes a pass over every total in the window of its first position, and for wide windows that pass can be much larger than 2^q. In that case the table is built too early, well before the walk has earned the build cost. The wait should track the real build cost, subsets plus window totals, so that building stays roughly break-even in every case.

Today construirIndex, once construirFiles succeeds, sets index.files.cua to min(n − 1, MAX_CUA) and sets abansCua to 2^max(0, cua − ESPERA_CUA). The walk builds the rows' table after that many steps. The comments justify ESPERA_CUA = 4 as "about as long as building it takes". That only holds if building the table costs on the order of 2^cua. Building it enumerates the 2^cua subsets of the last cua positions, and it also lays out an entry count per total of the window of the first of them. That second part is a step per total. When the window is wide it can dominate, so the fixed threshold starts the build before the walk has done comparable work.

My fix is to measure the cost as 2^cua plus the size of that window. The rows already come in 64-position groups with a mida field. The group holding the table's first position, index grups[(n − cua) / 64], bounds the window's totals. Its mida bounds them rather than giving them exactly, and that is close enough for a heuristic threshold. I then shift by ESPERA_CUA. This keeps the tuned ratio, 4 measured as 3% faster than 2 on 60 and 64 amounts, and applies it to the fuller cost. The alternative would be a separate tunable constant for the window term. That would break the "about as long as building it" reasoning and need fresh tuning, so one cost shifted by the same amount is simpler.

Edge cases come next. The old max(0, …) guard kept the exponent non-negative for small cua. With the new formula I clamp the result to at least 1 with std::max, so the walk always takes at least a step before the build. The shift on a 64-bit cost cannot overflow for cua ≤ 22 plus a window size. I should check that index (n − cua)/64 is always a valid group. With cua ≤ n − 1, n − cua ≥ 1, and that position lies within the rows, so its group exists. Still, I want to confirm how grups is indexed in construirFiles, and whether mida means the count of totals and not bytes.

The header comment still says 2^(q − ESPERA_CUA), and the MAX_CUA/ESPERA_CUA comment still says 2^(MAX_CUA − ESPERA_CUA). They need rewording to say the wait is a 2^ESPERA_CUA-th of the subsets plus the window's totals. I also want a short comment at the computation explaining the two cost terms.

Results stay exact either way, so a test should pin down that the listed subsets are unchanged for small and wide-window inputs. That includes tiny n, where cua is 1 and abansCua must stay ≥ 1, and inputs of zeros. A timing check on 60 and 64 amounts with wide windows would confirm that the build no longer starts prematurely.